Several connection source files each keep their own private copy of the same small helpers: a printf-style Format, the Komu logging wrapper and the Sanduhr hourglass guard. The copies differ only in buffer size or name. They should be defined once and shared, so that they cannot drift apart.

This file has its own Format in the unnamed namespace, an snprintf into a 256-byte stack buffer that returns a std::string. Other connection files do the same with a 600-byte buffer, and one calls it Hex with 120 bytes. Komu and Sanduhr are duplicated in the same way. One file even re-declares functions from another file's unnamed namespace just to reach them. I want a single shared internal header, VerbindungIntern.h, holding an intern namespace that every file includes. Each file pulls in only what it needs with using-declarations, so call sites stay as they are, except the Hex call, which becomes Format. This is better than keeping per-file copies or growing one file's anonymous namespace, because the helpers are deliberately internal but not local to one file.

For this file I only need Format. The edge case is the buffer size. If the shared version uses a larger buffer, output longer than the old per-file buffer would now get through, and output longer than the shared buffer still gets truncated. I should check that the shared buffer is at least as large as the biggest old one, 600 bytes. A test should check that Format output is correct for typical address and hex strings, and that truncation happens at the shared limit.